The Tessel loader test harness carries its own recording callback, settings builder and watchdog, next to the shared recorder, board settings and bounded runner that other loader tests already use. The duplicates can drift apart. The harness should rely on the shared pieces. Its header should expose only the log and the download calls. Tests should keep reading the same log and setting stop-on-text as before.

Right now LoaderHarness has its own recordingCallback, which fills callbackLog() and sets cancel on the first text starting with stopOnText. It also has makeSettings, which clears the log while keeping stopOnText and builds 19200/8 settings for the port. Last is withWatchdog, a packaged_task on a thread that aborts after the timeout. All three are public. The shared recorder, board settings and bounded helper probably cover the same ground. I'll check how they compare on baud, data bits and timeout handling. I'll route download and downloadDisk through one private helper. It gives the recorder the stop text, gets settings for portIndex + 1, since boardSettings looks one-based, and runs the export under bounded. It then rebuilds callbackLog() from the recorder's texts, progress and initial count.

The log is now rewritten after the call, not during it. That matches how the tests read it after download returns. stopOnText is taken at the start and then cleared by the reset. The header comment needs to say that stopOnText applies to the next call. SimBoard becomes TesselBoard in the tests and in HexFixture. The tests should still pin down that stop-on-text ends the disk download at the next block and that the boot vector still gets programmed.